The table command can add a two-prism corrector's lever angle and residuals, but it always places that corrector at the wedge's distance from the sensor. In practice the two-prism corrector usually sits further out, in front of a Barlow lens or a filter wheel. Its best lever angle then comes out wrong unless the user also moves the wedge, and that changes the wedge's own columns. Users need a way to give the corrector its own distance in whole millimetres. Without one it should keep using the wedge's position. A value without the corrector's prism angle should be refused with a clear message.

The pixel-size and corrector table options are built by RealOption from a TRealSetting. It reads the value through RealValue, checks it against the setting's Minimum and Maximum, and stores it in the TTableRequest field. No setting has needed whole numbers so far. The new distance setting has Decimals of 0, and the computation narrows it to an int16_t PrismPosition. So RealOption has to refuse fractional input. I'll derive that from the setting's Decimals rather than special-casing the option. Then a whole setting added later gets the same check, and the allowed text gains "whole" for it. The check must call Refuse with that same wording, so the message matches the out-of-range case. UnitInWords needs an entry for "mm", so the message reads "millimetres" and not the bare symbol.

The option joins TableOptions next to --adc-prism, and its help text says it works with --adc-prism and defaults to --position. Giving the distance alone means nothing, because the distance is only used when AdcPrismDeg is set. So once all options are applied, ParseTableArguments returns a TTableUsageError naming both options. This is a check across two options, so it can't live inside either Apply. Putting it after the loop also means the order of the arguments doesn't matter. The row computation copies the settings and sets PrismPosition only for the corrector, so the wedge's columns stay as they are.

Tests should cover several cases. A fractional distance is refused and a whole one inside the range is taken. Values at the range ends pass, and values outside are refused. A distance given without --adc-prism gives the usage error. A distance given with --adc-prism reaches AdcPositionMm. Leaving it out keeps the output as it is today. The help listing probably needs a look, since it now has one more option.